The guitar lessons panel cannot be used from the keyboard. Tab moves through its controls in no sensible order. Opening the lessons list with the keyboard leaves the focus elsewhere, so keys cannot pick a lesson. Keyboard users need a reachable, predictable path through the panel, like the other toolbox pages.

Today GuitarLessons builds its option links, the hidden lesson list m_list and the lesson text m_text. It sets no tab order, so Tab follows creation order. When lblLessonOption_Click(3) toggles the list visible, it only raises it, and the keyboard stays on the link. Other pages are getting the same treatment, so I'll reuse the shared helpers rather than calling setTabOrder by hand. popUpKeys ties the list to m_options[3], which probably lets Escape or a choice return focus to that title. tabChain gets an explicit order: the title, its list, the lesson text, then the links sorted by their row (0 to 3) using the existing rows array.

Edge cases: the list is hidden by default, and tabChain probably skips hidden widgets. When the list opens, it must take focus. A test should check that the Tab order follows that sequence and that opening the list gives it focus. It should also check that choosing a lesson still fires lstLessons_Click.